Several things about the panel windows go wrong for operators. A dialog raised from a panel's callback can attach to whichever window happens to be active or was last shown, not the panel that asked for it. A small panel of a front panel opens at its layout position even after the operator has moved the main panel. A panel that opens again puts the focus back where it was last time, not at the start of its tab order. The column captions above the carrier selection list do not line up with its columns. The simulation mark belongs in the menu bar's corner on panels that have one.

Today `popup_owner` asks Win32 for the active window and maps it to a panel. If that panel is hidden, it falls back to `last_shown_`, and failing that to any visible panel. That guess goes wrong whenever a callback raises a popup while a different panel has the activation: the popup comes up owned by the wrong window, and can end up behind the panel that actually asked for it. The fix is to name the owner from the panels whose callbacks are running now. The visibility test moves into a lambda, and the choice goes to `rules::popup_owner`, so the policy sits in core code I can test without windows. When no callback is running, or none of the candidates is visible, the rule should give 0. `window(0)` is null, so `popup_owner` returns nullptr, which is what the header comment will now promise. `last_shown_` then has no users, so it goes, and so does its reset in `panel_discarded`.

Small panels are placed with `show_geometry` from their own layout coordinates, so they ignore where the operator has dragged the main panel. I add `anchor_offset`. It builds a key for each known panel from its handle, `layout_file` and `callback_data`, then lets `rules::anchor_panel` pick the main panel of the same front panel. It then returns the difference between that main panel's screen origin and its place in the layout. With no anchor, no window for it, or no layout place, the offset is {0, 0}, so a panel with no anchor keeps its layout place. I apply the offset only when the window is not yet visible. A `panel_shown` for a panel already on screen must not make it jump. On that same path I clear the saved focus, so focus on activation lands at the start of the chain: channel 1's line selector on the main panel, and the list on the carrier selection.

The carrier selection list will draw its fields right-aligned under the captions of the text message just above it. The list view measures those captions in the list font, so the header itself must be drawn in that font or the columns and captions drift apart. `apply_list_headers` walks the list boxes and finds each one's header through `rules::list_header_of`. It sets the header's body font to `look().list_font()` and replays `ATTR_WIDTH` so the header measures its text again. It skips a header whose font already matches, so a repeat call costs little. The header is found by geometry, so I call this after a panel is built, after a control is created, and whenever a control's top, left, width or height changes.

Tab order now comes from `rules::panel_tab_chain(panel)`, filtered to views that take focus at the moment. This means the include of tab_chain.h gives way to look.h, which `apply_list_headers` needs anyway. I still need to confirm that the rules version gives the same order as the old `tab_chain` for ordinary panels.

The simulation mark moves into `PanelWindow` at construction, so `show_title` no longer takes a suffix. `build_menu` receives `mark()`, so the mark can sit greyed in the bar's right corner. Every other caller of `show_title` and `build_menu` has to follow these new signatures.

Tests belong mostly at the rules level. `popup_owner` should prefer a running callback's panel that is visible, and should give 0 when there is none. `anchor_panel` should match panels by layout file and callback data and should return 0 for a lone panel. `list_header_of` should find the text message right above a list and nothing else. `panel_tab_chain` should give the expected order on the main panel. In the view, it is worth checking by hand that showing an already visible small panel does not move it.